The window and the console report each keep their own copy of the main window's layout facts. Both hold the status line captions, which status lines appear only with which panel, and the list of fix buttons with their captions and whether they sit in the database area. The console report also keeps a window height that nothing needs. When someone edits a caption or moves a control in the window, the console report can quietly drift from it. I want one description of the window's layout that both of them read. The console report's output must not change.

Today the console report carries its own picture of the main window. StatusLineCaption is a switch that returns each status line's caption without its accelerator. LineShown has a second switch. It ties ServiceStatus to the ServiceStatusInfo control and FileName, LastStartUpDate and StartupStatus to DBInfoPanel, and every other line is always shown. PrintWindow has a local kButtons table of five buttons, each with a control, a flag for whether it sits in the database area, and a plain caption. CollapseDatabaseArea sets clientHeight_ to 205 + 13 + 25 + 12, RestoreDatabaseArea resets it to 426, and ClientHeight exposes it. The Qt window has its own constants for the same 534 by 426 client area, its own captions and its own placements.

The cause is simple duplication. Two hand-kept copies of one layout will drift, and the console report is meant to mirror the window. I want a single layout description that both consume. For each status line it gives the caption and, optionally, the control the line is shown with. It also gives a table of pass buttons with control, database-area flag, name, caption and place, plus the client width and height. I could instead have the console report query the live Qt widgets. That would drag Qt into a console program, so a plain shared table is the better fit.

LineShown then becomes one rule. A line with empty text is hidden. Otherwise, if its layout names no control, it is shown; if it names one, it follows that control's visibility. This reproduces the old switch, as long as the layout table records the same three links. PrintWindow loops over the shared button table with the same condition as before: the button's control is visible, and it is either outside the database area or the DBInfoPanel is visible.

The shared button captions will be the window's real captions, so they carry '&' accelerators. The console must print what a person reads. I'll add a small local helper that drops the '&' before a character. Because the helper skips the ampersand and then copies the character after it, "&&" comes out as a single '&'. A '&' at the very end of a string has nothing after it, so it is kept as a literal. For the status lines I'll print the layout caption directly. I still need to confirm that those captions are stored without accelerators, or the report would start printing ampersands.

Once the layout is shared, the console's height bookkeeping serves no purpose. The collapsed area's lines and buttons are already hidden through visibility, so CollapseDatabaseArea and RestoreDatabaseArea become empty, and clientHeight_ and ClientHeight go away. Any caller of ClientHeight or of the free StatusLineCaption needs a look, tests most likely, and must move to the layout accessor. On the window side, the constants, captions and placements should come from the same table. FormFont and the wrapping button are probably worth moving into their own headers so both sides can include them cleanly.

Tests should pin down that the report's output is unchanged: every caption text, the "[colour]" suffix, and the exact "button: ..." lines with no ampersands. Visibility should be tested too. The service status line should follow ServiceStatusInfo, the three database lines should follow DBInfoPanel, and the database-area buttons should disappear when the panel is hidden. A direct test of the ampersand stripping should cover a plain '&', a doubled "&&" and a trailing '&'.